The suite's settings files are read only in the plain CR LF form. If an editor saves the file with CR alone ending lines, with a UTF-8 byte-order mark, or as UTF-16LE with its mark, the key is not found. The program then falls back as though the file had no entry. These files should be read the way Windows reads them, and values should come back in UTF-8 like every other path in the program.

Today the INI text is split into lines and handed to ProfileReader::TakeLine without any regard for encoding. A leading UTF-8 mark sticks to the first section header, so "[SYSTEM]" never matches. A UTF-16LE file puts a zero byte after every character, and a CR-only file is probably seen as one long line. I will add a reader in front of ProfileReader. It decides the encoding from the first bytes: FF FE means UTF-16LE, converted to UTF-8 with a lone surrogate becoming U+FFFD; EF BB BF is dropped; anything else is taken byte for byte. It treats CR, LF and CR LF each as a line end. Converting inside the reader is better than converting the whole file first, because the file is read in pieces under kSettingsReadLimit and kSettingsLineLimit. So a mark split across pieces, an odd byte left over, and a pending high surrogate all have to carry over between calls.

The ProfileString parameter suite needs CR-only, UTF-8-mark and UTF-16LE cases. The UTF-16LE case must use an sv literal so the embedded NULs survive. The UTF-16 value ends in U+30B3 and should come back as UTF-8. A file-level test should also check that, in a UTF-16 file, a key placed after a long comment line past the first piece read is still found.